Large uploads fail or stall at the HTTP layer. When a request declares a body bigger than the parser's default allowance, it is rejected before the server even looks at the path, so image or state uploads that the per-path limits should allow never get through. Clients that send `Expect: 100-continue` wait for a go-ahead that never comes. Uploads up to the configured limits should work, clients that ask to continue should be told to, and oversized bodies should get a clear refusal.

Right now `read_request` sets only a 32 KiB header limit and leaves the body limit at the parser's default. The right limit for the path is chosen in `on_header`, after `async_read_header` returns. But the parser checks the declared Content-Length against its body limit while parsing the header. So a large upload fails during the header read with `http::error::body_limit`, and that error falls into the generic `if (ec)` branch rather than getting a proper answer. My fix is to start each request with the widest limit, the larger of `app_.settings.max_state_body` and `kImageBody`, so the header always parses, and then narrow it per path as `on_header` already does. If a request goes over even that widest limit, I catch `body_limit` early and answer through `refuse_body` with the request's version, so the client gets the same refusal as any other oversized body.

The second gap is `Expect: 100-continue`. Clients such as curl send it for larger bodies and hold the body back until they hear back or give up. Once the limit is set and the body is known not to be finished, I write a bare `HTTP/1.1 100 Continue` interim reply, then read the body. I close the session if that write fails. Reading the body moves into a new `read_body`, used from both paths, so it needs a declaration in the header. I compare the `Expect` value case-insensitively. Tests should cover four cases: an upload whose declared size is above the parser default but within the path limit is accepted, one above the widest limit gets the refusal rather than a dropped connection, an `Expect: 100-continue` request gets the interim 100 followed by the final response, and a header-only request still finishes without waiting.